Search matches on a page are drawn in pure red over the page's blue background, and that pair has too little contrast to read easily. Matched text should stand out and stay readable against the page, and it should still be marked in a way that doesn't rely on colour alone.

Today makeFormats builds each plain format for an emphasis, then derives the match format from it by setting the foreground to m_matchColour and adding a wave underline in the page's own text colour. The underline covers readers who can't tell the colours apart. The background stays the page's, though, and per the note I'm writing beside the constant, pure red on that blue is only about 1.6 to 1. Red on black is about 5.25 to 1. So I'll give the match format a black background band and keep the red and the wave.

I could change m_matchColour instead, but the red is probably chosen or configured elsewhere. A band keeps the hue people know and fixes the contrast locally. The band goes on the match format only, after m_plainFormats[emphasis] is stored, so plain text keeps the page's background. A test should check that every emphasis variant of the match format has a black background, and that the plain formats have none.